The editor mode of OmbriveHost can only resize to a single size, and parameters can only be set through the plug-in's own text parser. That parser snaps values to its grid, so there is no way to put a parameter at an arbitrary normalised value the way host automation does. There is also no way to check afterwards whether opening, resizing or closing the editor quietly rewrote any value. I want to cycle through several editor sizes, set exact normalised values from the command line, and see every normalised value before the editor opens and after it closes.

Right now the command-line tool keeps `--size` as one "WxH" string. `run` splits it at the "x" into a single `juce::Rectangle<int>` in `EditorRun::resizeTo`. Both the halfway resize and every SIGUSR1 resize go to that one size. Parameters come in only through `--set NAME=TEXT`, which `applySettings` passes to `PluginHost::setParameterText`. That calls the plug-in's `getValueForText`, so the value lands wherever the plug-in's parser puts it, usually on a rounded grid. The XY pad tests now check that a press, a resize or a zero-length drag writes nothing. Those bugs only show with values off that grid, and the host tool cannot produce such values today.

For normalised values I am adding a repeatable `--set-normalised NAME=VALUE`, stored in a second `StringArray` beside `sets`. It is parsed the same way: split at the first "=", read the right side with `getFloatValue`, and pass it to a new `PluginHost::setParameterNormalised`. That function wraps `setValueNotifyingHost` in a begin/end gesture, like the text path, and clamps the value to 0 to 1. I apply it after the text sets, so a normalised setting can override a text one for the same name. An unknown name fails the same way, printing "unknown parameter" and returning false. A malformed value is read by `getFloatValue` as 0, and I leave it at that.

For sizes, I want a list rather than a second option. `resizeTo` becomes a `std::vector<juce::Point<int>>`. `--size` accepts comma-separated "WxH" tokens, and I split them with `StringArray::fromTokens` on ",". An empty `--size` then gives an empty vector, so "no resize" still means empty and the `isEmpty` checks become `empty`. Inside `showEditor` the resize lambda keeps an index and steps it modulo the list size. Each SIGUSR1 then takes the next size and starts from the first again after the last. The timed run still resizes once, to the first size. I considered a `Rectangle` list, but a point says width and height without an unused origin. A token with no "x" gives a height of 0 because of the `upToFirst`/`fromFirst` fallbacks. That is the same as the old single-size parsing, so I keep it.

The before/after dump goes under `--log-parameters`, since that flag already means "show me what happens to parameters". It prints each parameter's `getValue()` before the listener is attached. To catch single-ulp drift, each line carries the float's bits in hex next to the value to 9 digits and the plug-in's text. I copy the bits out with `memcpy`, which needs `<cstring>`; the header needs `<vector>`. The after-close dump is the same function called with a different phase once the editor has gone; I still need to place it at the end of `showEditor`.

The usage text also needs updating. It has to show the new flag on both render and editor, the size list, "resize to the next size" for SIGUSR1, and the extra output from `--log-parameters`. The doc comments in the header need the same changes.

A test should pin down a few things. A normalised set has to land exactly, with no snapping, and be clamped to the range. Repeated SIGUSR1 must cycle through the sizes in order and wrap back to the first. The before and after bits must match for an untouched parameter. A single size has to behave exactly as before.